The About window is built on the whole LuckyGame object even though it only needs the help links and the game course. Its widget members also keep designer names like Panel1, Label4, Copyright and OKButton that say nothing about what they show. Give the window only the collaborators it uses, and give its members names that say what each one holds. The dialog should look and behave the same as before.

The About window's constructor takes a LuckyGame& and keeps it as game_, so the header pulls in the whole game and the window depends on far more than it uses. The members are designer leftovers. Label4 is the "Autors:" caption and Copyright is really the author's mail link. Label2 and Label5 are the first-questions caption and its contributor mail, Label1 and Label3 are the thanks caption and its mail, and Label6 and Label7 are the where-to-look caption and the home page link. Sibling windows such as PhoneWindow and AddQuestionWindow are being narrowed the same way, to PhoneBook and to QuestionEditor plus HelpLinks. So I'll have AboutWindow take HelpLinks& and GameCourse&, store them as links_ and course_, and include only those headers. The constructor is no longer single-argument, so the explicit goes. I'll rename the members to camelCase names that describe each one and add short comments giving the Latvian text they carry.

ClickableLabel is forward-declared outside the namespace, which probably doesn't match its real declaration inside velmora. I'll move it into the namespace. The .cpp needs the new member names and constructor, and the helpers become makeLabel and makeLink. Whatever creates AboutWindow has to pass the two parts instead of the game; that still needs a look. A test should check that the window builds from the two references and that each renamed label keeps its text, position and link behaviour.